The two-stage decoder describes its per-stage decoder selection (the text given to x_decoder and z_decoder, such as "blossom" or "bposd:0.01:2") as a "stage spec". The name is vague and reads as though it were a formal specification, when it is really just a choice of which decoder each stage uses. I want the type, the parser, the parameters and the comments renamed to talk about a stage choice, with parsing and behaviour left unchanged. The tests should follow the new names so the vocabulary is consistent everywhere.

Today the header declares a struct StageSpec with a Kind enum (Blossom, SparseBlossom, UnionFind, BpOsd), an error_rate defaulting to 0.05 and an osd_order defaulting to 0. parse_stage_spec lower-cases the text and maps names like "uf", "relay" or "sparse_blossom" onto a Kind. Any other name fails with "unknown stage decoder: … Use blossom, sparse_blossom, unionfind, or bposd". build_stage_decoder switches on the kind, and build_two_stage_decoder takes x_spec and z_spec strings. The Python binding has conv_stage_spec feeding those. Nothing is broken. The word "spec" is the problem, so this is a pure rename to StageChoice and parse_stage_choice, plus matching local, parameter and comment names.

I keep the rename to identifiers and prose. The Python keyword names x_decoder and z_decoder stay as they are, so callers see no difference. The error text stays too, because it already says "stage decoder" rather than "spec" and the tests compare it exactly. The parsing logic, defaults and fallbacks are untouched, including value_or(0.05) for a bad rate and value_or(0) for a bad order. I probably need to search the rest of the project for leftover mentions of StageSpec or parse_stage_spec, since a missed reference would simply fail to compile.

In this test file I rename the Kind alias, the test suite names and the local variables. Every case stays: the parse table, "bposd::7" keeping the 0.05 default, NaN passing through as the error rate, and the refused names with their exact shown text. That way the tests continue to pin down that behaviour survives the rename byte for byte.